The request handlers in the data service repeat the same few steps almost word for word: check that an id is present, look the record up, answer 404 with "no X with id …", return the first record of a list, or on PUT validate, replace and read back. Each copy is a chance for the messages or the order of checks to drift. The service constructor also still takes a wall-clock argument that nothing appears to need any more. I want the handlers reduced to what differs between them and the clock argument gone, with every answer, status code and message unchanged.

Today every handler does these steps itself. The by-id handlers for services, devices and components each call requireText on request.id, return early if it fails, and pass the store's lookup to foundOrNotFound. The SMTP and FTP list handlers each fetch a vector, answer statusNotFound with "no SMTP setting" or "no FTP site" when it is empty, and otherwise move out the front element. The two id handlers for those records require the id under "<field>.id". On PUT they also run a firstFailure of field checks, call the store's update, answer a hand-built not-found string if the update finds nothing, and then read the record back. The "no X with id \"…\"" string is also written out by hand in the contact handler (twice) and in knownDevice.

There is no real bug here, only duplication. The not-found text is assembled in several places. The one in foundOrNotFound is the one to keep, so I'll move that body into a small notFound(what, id) and point every hand-written copy at it. Above that I'll add three templates: byId for "require id, then look up", firstOf for "first of the list or 404", and readOrReplace for the GET/PUT pair. The store call is passed in as a lambda, because each record type has its own named Store method and I don't want Store to grow a generic interface for this.

For readOrReplace I thought about making the caller pass the PUT checks as a callable, so they run only on PUT. Passing an already evaluated Status is simpler, and the checks are pure (requireText, checkPort, checkFlag), so evaluating them on a GET costs a little work and changes no answer. The order stays the same: the id is checked first, the field checks only on PUT, then replace, then read. The field name "smtp_setting_data.id" is now built from idField plus ".id" and passed as c_str() of a temporary. That pointer lives until the end of the full expression. I still need to confirm that requireText copies the name into its Status and doesn't keep the pointer. The contact handler stays written out because its DELETE-after-read step doesn't fit the helper. It only gets notFound.

The clock is separate. The Authenticator drops its WallClock and calls systemSeconds() directly. The comment said the clock was replaceable so handler tests could move time, and it probably has no users left, but the tests and the program's main still need a look for any place that passes one. Service's constructor and its declaration lose the parameter. The authenticator's per-instance dummyHash_, which was made at start-up by hashing a random password and so cost as much as a login, becomes a constant. That is why login now copies the hash into a std::string instead of binding a reference. The <functional> include can go with WallClock.

Edge cases: an empty id still gets the same field name in the error. A PUT on an unknown id still answers 404 with exactly the old text. An empty SMTP or FTP table still answers "no SMTP setting" or "no FTP site", because firstOf prefixes "no " to the same nouns. firstOf takes the vector by value, so the store's return moves straight in.

Tests should pin the exact messages and codes: a 400 for a missing id on each by-id and id-carrying endpoint, the field-check failure on PUT ahead of any store write, a 404 on PUT of an unknown id with the quoted id, and a 404 for empty lists. Existing tests should keep passing once any test fixture that passed a clock to the constructor is updated.